The benchmark driver that walks the weighing window through its pages keeps its own private list of page numbers: main, menu, password, zero calibration, reference weight, info, selection. These numbers only match the window's page stack by coincidence. If the window reorders or adds a page, the benchmark quietly waits on the wrong page. Several of its names also differ from what the window calls those pages.

The benchmark should identify pages by the window's own page names, so the two cannot drift apart. It must also keep building now that the window class lives in the project's namespace.

Today this driver declares a file-local enum with hard-coded indices: kMain = 3, kMenu = 4, kPassword = 5, kZeroCalibration = 6, kReferenceWeight = 7, kInfo = 9, kSelection = 10. Flow::page() returns the stacked widget's currentIndex() as a plain int, or -1 when there is no page widget. Flow::reach takes an int and prints the number when it times out. Every scenario compares against those local constants, from ConnectAndProtocolSwitch through WeightCalibrationUnstable.

The window had its own private enum for the same pages. Its names differ from the driver's: kCalibration where the driver says kPassword, kCalibrationWeight for kReferenceWeight, kSelected for kSelection. Nothing ties the two lists together. The window's page type is now meant to be shared from the project namespace, and MainWindow moves into weighdesk as well. So this file needs a using-declaration for weighdesk::MainWindow, and it should drop its copy of the enum in favour of weighdesk::Page. The page names it uses are Main, Menu, Calibration, CalibrationZero, CalibrationWeight, Info and Selected.

I could keep the local enum and rename its members to match. Or I could add static checks that compare its values against the window's. Either way there are still two lists to maintain, which is the thing I want to remove. I could also keep page() as an int and compare it against the shared page's index. That works, but it leaves every comparison untyped. A typed page() and reach(Page) let the compiler reject a stray number. The other tests move the same way: the window test compares page(*window_) against Page::Main and friends, and the calibration-pages test's showPage and page() switch to Page too. I'll follow that pattern here.

Two details need care. First, the no-widget case: page() will cast -1 into Page. If Page is a scoped enum with the default int underlying type, -1 is a valid value that matches no named page, so "not there yet" keeps working. I should still confirm Page doesn't declare an unsigned underlying type. Second, the failure message in reach can't pass a scoped enum to std::to_string. I'll convert it through weighdesk::indexOf. That helper probably sits beside Page in the shared header, but I need to check its exact name and signature before relying on it.

Everything else in the flows stays as it is: button names, the 8527 password sequence in enterZeroCalibration, the timeouts, kWeightShown and the measure/control calls. Only the page identifiers change. ConnectAndProtocolSwitch still waits for the selection page and then the main page. The info scenarios still expect the info page. The zero-calibration scenarios still expect the reference-weight page, now spelled CalibrationWeight.

For verification, the main check is that the driver compiles against the shared type. Every Page:: name it uses must exist, and no int-to-Page comparison should slip through. When run against the simulated scale, each scenario should still reach the same pages as before: main after connecting, menu, password, zero calibration and reference weight, info, and selection. A page-reach failure should print the numeric index so it can be read against the window's stack.